The main window holds every IDE setting itself: the ini file, the program folder, the selected CPU family, whether the terminal and the board tools are enabled, the board tools' paths and COM port, the serial line parameters and the first-run state. The options dialog, the terminal page and the board-tools window all take the whole main window only to read and write these values. That couples them tightly and forces tests to build everything. I want the settings owned in one place that these parts receive directly, with no change in what the user sees or in what ends up in the ini file.

Today TMainForm carries a long tail of members that have nothing to do with being a window: FIniFile, FExeFolder, FSelectedFamily, FTerminalEnabled, FWytecEnabled, the five FWytec* strings, the serial fields FBaudRate, FDatabits, FStopbits, FParity and FFlowControl, plus FFirstRun and FDownloading. It exposes many of them through getters and setters, and even through IniFile() handing out the raw TIniFile. TOptionsForm is built from a TMainForm& and reaches through it for TerminalEnabled(), IniFile(), ExeFolder(), SelectedFamily() and Wytec(). TfrmWytec is likewise built from the main form alone. The options dialog needs frmMain.h only for this, and its tests must pass the whole form.

I'll move all of that into one settings object, TIdeSettings, owned by the main window through a unique_ptr and exposed as Settings(). I'll create it first in the constructor from iniPath, before the terminal page, because TTerminalPage, TfrmWytec and TOptionsForm each get a reference to it. TOptionsForm and TfrmWytec then take the settings, the terminal page and a plain QWidget parent instead of TMainForm. FormCreate no longer needs iniPath. TWytecSettings moves with the settings, and Wytec() can return a const reference now that it no longer has to gather loose members into a copy. I could keep the main-window getters and only forward them, but the dialogs would still depend on TMainForm, which defeats the point.

The first-run handling goes with it. WriteFirstRunDefaults and the file-local helpers FirstRunPath, WytecFolder and the Choose template only exist to fill and parse those values, so they probably belong in the settings code. The [Wytec] section constant has no use left here. ApplyComPortSettings and WytecPortConflict also leave the main window. Where they land still needs a look: the port conflict is a settings question, while applying port settings touches the terminal. The Downloading flag and its setter go too. The terminal page or the settings probably keeps that state, and I have to check every caller of SetDownloading.

The Download action was wired as an ad hoc lambda that ran FTerminalPage->actDownloadExecute() under Guarded. I'll give it a real actDownloadExecute slot on the main window, registered through the same on(...) helper as the other actions. It keeps the same error guarding but is wired like its neighbours.

One subtle spot is TOptionsForm::showEvent. It centres the dialog on screen at first start, when the main window is not yet shown, and it tested FMainForm.isVisible(). Without that reference I'll test parentWidget() for existence and visibility instead. A null parent also centres, which is the sensible outcome for a dialog with no owner. Everything else in the dialog, such as DisableTerminal writing EnableCOMPort to the ini, should read and write through the settings object exactly as before, so the ini contents stay the same.

For tests, the options tests have to build the dialog from Form->Settings(), Form->TerminalPage() and Form.get(). They should still pin that the family paths default to the program folder, now read as Settings().ExeFolder(). They should also pin that a failed or missing port leaves Settings().TerminalEnabled() false and writes EnableCOMPort=0. Beyond that, I want the first-run defaults and the [Wytec] round trip checked through the settings object directly. I also want to confirm that Download still runs from both the menu and the tool button.